The List window gets slow once it holds its full 10,000 readings. Every new frame throws away the column statistics (count, minimum, maximum, mean, standard deviation), so each repaint after an append sums all kept rows again for every value column. At the meter's frame rate this is wasted work. The statistics should stay current as rows arrive and the oldest drop out, at a small fixed cost per frame. They must stay exact enough for large, close readings, such as illuminance in the tens of thousands that varies only in the last digit.

Today `ReadingsModel` holds its statistics in a mutable optional array of `files::ColumnStatistics`. `append` and `clear` reset it. The first `statisticsText` call afterwards rebuilds it by walking every kept row and every value column. With a full ring that is 10,000 rows times the value columns on every repaint. The benchmark comment even says the repaint "sums up the statistics again". Caching on demand keeps the append itself cheap, but any visible statistics row pays the full price after each frame.

The fix is to treat each column as a sliding window. A new row is pushed in, and when the ring is full the oldest row is popped before `m_first` advances, while `cellValue(0, c)` still gives its value. I'll put this in a small `WindowStatistics` class in the model header. Count, sum and sum of squares can be updated in constant time. Minimum and maximum cannot, because removing the oldest value can remove the extreme. So each keeps a monotonic deque of (row, value): the minimum deque is rising from its front, the maximum deque is falling. An older entry that does not undercut a newer value is discarded on push. On pop, the front is dropped only if its row number is the one leaving. Push and pop each count rows in their own counters. Missing or non-finite values still advance those counters but are not counted, so the row numbers stay aligned with the ring.

The hard part is precision. Adding and then subtracting raw values, or their squares, leaves rounding error behind. With readings near 100000 that differ in the last digit, the variance would soon be swamped. I'll do two things. First, sums are taken of value minus a shift that sits near the data, using the first finite value of the column. Second, both sums use Neumaier's compensated addition, which keeps what each addition rounds away. Because the data can drift far from the shift over time, `m_droppedSinceSum` counts the pops. After a whole ring has been dropped, `sumUp()` rebuilds every column from the kept rows about a fresh shift. That amortizes to constant cost per append. Recomputing the window from scratch on every append would be simpler, but it is exactly the cost being removed.

There are edge cases. When the count falls to zero, the sums are set back to exactly zero rather than left with residue. The variance term is clamped at zero before the square root, so rounding cannot produce a NaN. The standard deviation is the sample one (n − 1) and is empty below two values; minimum, maximum and mean are empty with no values. A unit change rewrites every Ev value the statistics hold, so in that case `append` calls `sumUp()` instead of pushing the new row. `clear` also calls `sumUp()`, which resets everything with no rows.

Other things need to follow. The header loses the `ColumnStatistics` include and gains `<deque>`. The cpp needs `<algorithm>` for `std::max`. `statisticsText` now reads `m_statistics` directly, so I still need to check that the accessor names it uses match those the new class offers. The comment in `ReadingStatisticsModel` should say the statistics are kept current by every append. The List benchmark should gain a counter for the cost of asking all statistics cells after one append.

The ring test should check all four statistics rows after 2 × Capacity + 5001 frames: "15002.0", "25001.0", "20001.50" and "2886.90". The last one pins the sample deviation. The test should then push a whole ring of values alternating between 100000.0 and 100000.1. It must still read "100000.0", "100000.1", "100000.05" and "0.05", which shows that the sums did not lose the small spread after the step away from their old shift.